The import preview's list of problem rows always labels each problem as "「sheet」第 N 行". Some problems belong to a whole sheet rather than to a row. For those the label shows a meaningless row number, such as 第 0 行. Sheet-level problems should show just the sheet name, so the list reads sensibly.

In frmImport::ShowPreview, each entry of m_preview.problems becomes a tree item under the "有错的行" group. Its first column is always built as "「%1」第 %2 行" from p.sheet and p.row. The importer probably reports some problems against a sheet as a whole and leaves the row unset, likely 0, which I still need to confirm in ImportProblem's producer. Those entries then print a row that doesn't exist. I'll treat any p.row greater than 0 as a real row and keep the existing label for it. Otherwise the label becomes just "「%1」" with the sheet name, and the reason column stays unchanged.

I could add a separate flag on ImportProblem for sheet-level problems. But the row number already carries that meaning, so a conditional at the display site is enough. A test should check that a problem with row 0 renders without "第 0 行" and that a problem with a positive row still shows its number.